When the status handler sends an automatic power command to a switch and the switch does not take it, the grid still shows the state the command would have produced. The switch log also records "automatic power on". Both should show what the switch actually reports, and the log should record the failure instead.

Right now DecideSwitch returns one decision, and switchReport applies it whole. It sends message 9049 when power is not NoPower, and afterwards it sets newState, writes the auto power-on log and so on. That happens whether or not the emitted command's Done came back true. So a command that was refused still ends up shown and logged as a success. I don't want to thread the outcome into DecideSwitch itself, because the command has not been sent yet when it runs. Instead I'll add a separate pure step, AfterPowerCommand. It takes the decision, the situation and whether the command was taken, and returns a corrected decision, so it stays testable with no window or board involved.

When the command was taken, or there was no power command, the decision comes back unchanged. Otherwise the reported state comes from circuitry1: 1 gives ssON, 0 gives ssOFF, anything else gives ssDisconnect. It is only applied when the switch is onBoard and hasSwitch. setState becomes true only when that state differs from s.state. Any pending writeLog turns into writeFailedLog. For that I need a new decision field and a new AutoPowerOnFailedMode log mode, and switchReport has to reassign d and write the failed log. Tests should cover the taken and not-taken cases, each circuitry1 value, unchanged state, and a decision that has no writeLog.